Fuzz runs that create and end applet instances go wrong because the host library is unloaded each time an instance ends, while libFuzzer still counts coverage into that library's code. The host library should stay loaded for the whole run so that fuzzing is stable.

Right now `library()` keeps a static map of `test::AppletLibrary` objects keyed by applet name, so the applet libraries themselves persist. The host library is a separate case. Instances load it and unload it when they end. libFuzzer keeps instrumentation counters pointing into every library it has seen, so once the host code is unmapped, those counters point at memory that is gone. The simplest fix is to hold one extra reference myself: a function-local static that calls `templates::platform::os::loadLibrary` on `hostLibraryName()` in `test::binaryDirectory()`. That keeps the reference count above zero for the process's lifetime. It is never released on purpose, and the `(void)host` just silences the unused-variable warning. The static initializes on the first call to `library()`, before any instance is made from an applet it returns. That ordering is what matters.

I include `os.h` for the loader. I should check that `loadLibrary` returning null is acceptable, since it would silently leave the old behaviour in place. A separate check in another place now tolerates a port that has no information tree. A test should create and end instances repeatedly in one process and confirm that the run continues without faults in host code.